Every place that opens a movie repeats the same steps by hand: build the demux stream, build an index over it, generate the index, and sometimes install a decoder. It must also keep the index and stream in the right destruction order. The cut round-trip test does this too. Opening a movie should be one step that hands back the stream and index together, so tests and tools stop copying the steps and cannot get the order wrong.

The test's Source struct holds a unique_ptr to a VideoDemuxRdBitStream and a unique_ptr to a MovieIndex built on it. It calls genIndex with a value of 25 and reads picture types through getPicture with a bare true flag. recorder.cut receives the index. The other call sites do the same: the Tcl command keeps its own Movie struct whose comment warns that the index must be destroyed before the stream, and the parallel-frames and shots tests also call installDecoder by hand. Since the project is gaining a Movie type that owns both pieces and opens with an index policy, I'll move this test onto it. It calls open with IndexPolicy::IgnoreFile so the index is always generated and never read from a stale index file, matching what genIndex did here. It keeps a raw pointer to movie.index() for the existing gops lookups.

The lookups now pass PictureRead::HeaderOnly instead of true. isSystem comes from movie.stream(). cut now takes the Movie itself, so that API has to change alongside. Each Source is created with make_unique, so I expect the stored index pointer to stay valid as long as the Source lives, but that needs a look. The round-trip test itself stays the check: decoded cuts must still equal the source frames.